Nothing checks what happens when a written search on a composite key is cloned or copied while memory runs out. A clone or copy that is only partly built could hold fewer leaves than the text it carries, which would leave a value of that text unbound when the statement runs. The wanted outcome is all or nothing: either the clone and the copy hold every leaf of the search, or no object is made and the error holder reports the out-of-memory condition. This needs to be pinned down under memory pressure.

The memory suite already checks that a composite range is built whole or not at all, using nRunUntilDone. It makes allocations fail at each step and expects at least one failure over the runs. Cloning through pClone and copying through pNewWithArgs have no such check. A copy that fails halfway, for example after copying two of three leaves, would still report success, and its WHERE text would carry a placeholder with no leaf behind it. I want a test that fails if either path hands back an object with a short leaf list.

I build the search under a CPause, so its allocations are never made to fail. It is bSetSearchCore on the P, Q, S key, which writes "(P=? AND Q=?) AND S=?" with three leaves. The hash table that pNewWithArgs needs is also made inside the pause, in an optional so I can drop it before the run ends. Besides the run's construction, only the two calls being tested run unpaused. Each result is then checked inside a pause. A non-null result must report nGetLeafCount of 3, and I AddRef and nRelease it to exercise its lifetime. A null result counts as a failure, and the run's errors must then show either an error or the embedded object at ERROR_LEVEL_FATAL. That is how the holder reports out of memory.

A column that cannot be cloned reports through the table's holder, and that holder lives beyond each run. So before counting starts I call SetHolderOutOfMemory and then Clear on it, which probably sets aside room for the error's texts up front. Otherwise its first error would allocate inside the counted region and shift the counts. The test needs the hash table header and must end with failures above 0. If the clone or copy code leaks a partial object today, this test should expose it, and the fix belongs there.